The Cairo backend's frame cost for dense Lissajous figures is too high. Each cached stroke records one bounding box for all its coverage, so a long, looping stroke marks nearly the whole surface as ink. The next frame's background clear then repaints almost everything, and the reported damage is almost the full surface, even though a thin stroke touches only a small fraction of its pixels. Blending the coverage one pixel at a time is also slow. I want clearing and damage to follow the pixels actually drawn, and faster blending, with the output pixels unchanged.

Today `blend` takes a `Coverage` and calls `addInk(cov.bounds)`, where `bounds` is the union of every span's box, grown as `coverageOf` walks the mask. `addInk` adds that box to `ink_` and `damage_`, both `DamageRegion`s sized on each call from `width_` and `height_`. When `rectFill` sees a clean surface and the background colour again, it fills every box in `ink_.boxes()`. For a Lissajous figure that loops over the whole view, the union box is close to the full surface. The "cheap" clear is then nearly a full fill, and the damage handed out is nearly everything. The per-pixel blend is a scalar loop of `mulPixel` and `addPixelSaturated`.

I will replace the regions with a `DamageGrid` of tiles, sized once in the constructor. Each cached coverage stores the sorted, deduplicated list of tiles its spans touch, plus the `tileColumns` it was computed for. That way a stroke reused across frames adds its tiles with `addTiles` and does not redo the tiling, and a change in surface width is caught by comparing against `ink_.columns()`. Tiles are still coarse for a thin stroke. So for clearing I keep the drawn strokes themselves (`inkStrokes_`, held by `shared_ptr` so the coverage outlives the cache's interest in it) and the plain boxes from `addInk` (`inkBoxes_`). The new `clearInk` refills exactly those spans and boxes, clamped to the surface. That is why `blend` now takes the `shared_ptr`. Damage remains tile-granular, which is coarser than a tight union box in some frames. That explains why the existing test's bound on per-frame damage area loosens from half the surface to two thirds while the pixels must stay identical. Both lists must be emptied when a full fill happens, not only after `clearInk`, or stale strokes would be repainted later.

For blending I add an SSE2 path, `blendRun`, that processes four pixels at a time. It widens to 16-bit lanes, multiplies with the same add-0x80-then-fold rounding the scalar `mulPixel` uses, and finishes with a saturating byte add, which matches `addPixelSaturated`. The source times coverage always has channels at most its alpha, so the results are the same exact integers, and any tail falls back to the scalar loop. To let runs mostly fill whole groups of four, `coverageOf` now extends each run to a multiple of four. It takes the mask's own values, zero or not, and pads with zeros past the mask edge. If the rounded end lands on another touched pixel, it keeps going. Coverage zero leaves a destination pixel untouched under OVER, so padding is harmless to the image. The padded pixels also get cleared each frame, but they hold background anyway.

Edge cases: spans off the top or bottom are skipped. Spans are clipped horizontally in both `blend` and `clearInk`, so an x0 clipped to 0 changes the group alignment. `blendRun` does not care about alignment because it uses unaligned loads and a scalar tail. The coverage pointer is offset by the clip amount, the same as before. I copy four coverage bytes with `memcpy` to avoid unaligned reads. A full-surface fill from `rectFill`'s else-branch resets both ink lists.

Other files change too. The header swaps the include and the members, and declares `clearInk` and the new `blend` signature. The benchmark gains a full-fill reference, a full-repaint variant, a damage-percentage counter, and a densest-figure scene.

Tests should pin down that clearing only the last ink gives the same pixels as a full repaint, across colours and frames. They should also check that damage per frame stays under the loosened bound. Ideally a test also compares the SSE2 blend against the scalar formula on runs whose lengths are not multiples of four.